Several things in the session go wrong quietly. At start-up or on Open, a file that is not a satellite/transponder table is still taken as the current file, so the next Save can overwrite it. Saving also drops anything the file format cannot hold, without asking. While a long meter operation runs, other meter commands and the table edit buttons stay enabled. Sorting transponders loses the satellite the user was looking at. Unreadable files should be refused with a reason, losses on save confirmed, one operation allowed at a time, and the selection kept.

Today StartUp takes the path from the history file, or the default path if history is empty, and calls ReadSatTpFile without looking at the result. Whatever happened, that path becomes state_.dbPath. Open does the same with the path the user picked: it reads, then records the path and appends it to history. If the read fails, the session still names a file that is not a table, and the next Save writes over it. The reader can report why it refused a file through a third argument, so I can branch on its return value and show that reason.

At start-up I try the remembered path first, unless it equals the default, and then the default. A read that succeeds wins. A path that does not exist is also acceptable: I keep it as the name, because Save will create it. I test for that with stat, and any stat failure counts as missing. A file that exists but will not read is skipped. The first such refusal goes to the status line with its reason. If every candidate is refused, dbPath stays empty, which is better than pointing at a file we would clobber. Open shows a message and returns before touching dbPath or history. The tables are probably untouched by a failed read, but that depends on the reader, so it is worth checking. I also reset satFilter before RebuildSatTree, so the tree is never rebuilt with a stale filter. TablesReplacedByRead gets the same ordering.

For saving, WriteTo first asks for the list of things the file cannot hold, via a helper that comes in with this work. If the list is non-empty and the user says no, WriteTo returns false without writing.

The one-at-a-time rule needs a single answer to "is something running". RunEdit only checks busyFlag, and that does not cover a batch (batchRunning) or a link that is simply open. The port selector is disabled exactly while the port is open, so EnablePortSelector is the natural place to track a linkOpen_ flag. It should also refresh the buttons and state there. OperationRunning combines the three conditions. IsEnabled uses it for write logo, write icon, soft upgrade, patch-up, read, write and delete icon. UpdateEditButtons ANDs it into the transponder buttons, satellite add and LNB edit. Open and New keep their busyFlag test. The operation handlers in the other files should call a common OperationEnded, which rebuilds buttons and notifies the view, in place of a bare StateChanged. That way the controls come back once a run finishes.

Sorting can reorder satellites, so an index in satFilter may point at a different one afterwards. Before the sort I copy the selected SatRecord, if the filter is in range. Afterwards I look for a record with the same position and the same SatName. When I find it, I select it, show its list and update the buttons. If none matches, I leave things as they are. The loop is bounded by both satCount and MAX_SATELLITES. Two satellites with the same position and name would make the match ambiguous, and the first one found wins.

Tests should cover these cases. A remembered non-table file falls back to the default and puts that file and its reason in the status line. A missing remembered file is kept as dbPath. A failed Open leaves dbPath, history and the tables alone. Declining the loss question means no write happens. Every listed command reports disabled while the selector is off, and enabled again after it is turned back on. After a sort, the same satellite is still selected at its new index.